The file utilities behave poorly on inputs they don't expect. Split Stereo and Extract Cut accept files that are not 16-bit WAVs and fail vaguely or produce junk. A cut start past the end is not refused. EXT conversion always reads from byte 0, so a file with a header turns that header into samples. There is also no way to turn any file the program can read into a plain 16-bit WAV. Users need clear refusals, correct EXT output, and a general converter.

Today SplitStereo checks only that the detected file has two channels, and a failure reports just "Cannot read". ExtractCut takes whatever DetectFileType recognises. ConvertExt reads the 32-bit values from offset 0, and the output name comes from swapping the extension. I want to check the detected type before opening. SplitStereo will take only kFileWav16 stereo and ExtractCut only kFileWav16. Each gets its own refusal message ("is not a 16-bit stereo WAV file" / "is not a 16-bit WAV file"), so the user learns why nothing happened. In ExtractCut, a start beyond the file's whole minutes, a negative start, or a duration below one is refused before anything is written. Because of that, the menu's WholeNumber no longer needs a lower bound, and only the sampling-rate caller checks its own.

For EXT, I add a headerSkip argument, and ReadValues gets an offset. I pull the naming out into ExtOutputName so the menu can ask before replacing an existing file. The new ConvertToWav reuses SoundFileReader. A shared CopyFrames helper streams frames in one-second chunks into a NewWavFile, so ExtractCut and the converter share a single read loop. ConvertedName gives the output name, with ".wav" for the input's extension.

The tests need several things. ConvertExt with a 4-byte header must drop that header value and still pick the same factors. ConvertToWav on a headerless raw file must use rawSampleRate. A mono file given to SplitStereo must return the refusal text, not "Cannot read". Edge cases to check: a start exactly at the last whole minute is still allowed, and a zero sample rate is guarded by max(…,1).